Several test and source files in the printer configuration tool have drifted from the project's clang-format style. Include blocks are out of order, and many lines, mostly long log-message literals and expectation lists, run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files. That noise shows up in unrelated reviews and hides real edits. I want the affected files brought in line so the formatter leaves them untouched, with no change to behaviour or to any expected text.

The serial-change test file's layout is not what clang-format produces. In the include block, "support/spool_fixture.h" sits ahead of "support/bytes.h" and "support/fake_printer.h", which breaks alphabetical order. Several lines are over the column limit. One is the single-line QStringLiteral in the expected output of RightPasswordWarnsAndReopensForTheSerialNumbers. Others are EXPECT_EQ calls whose QStringList arguments are hung off the open parenthesis, or the range-for over typed passwords. The formatter would lay all of these out differently. The same drift exists in the production file that emits these messages (warn_of_flash_change, new_default_state, change_serial_number) and in the sibling test files for the test-ticket dialog and the operation dispatcher. All of them have to be reformatted together so the tree is clean as a whole.

The cause is simply that edits were made without running the formatter. The fix is mechanical: apply the project's configuration and accept what it produces, rather than hand-wrapping to my own taste. For the include block I only reorder; nothing is added or dropped. The long EXPECT_EQ calls get broken after the open parenthesis, with the QStringList moved onto its own indented lines. Single literals that still do not fit are wrapped inside QStringLiteral( on a continuation line.

The one place I hesitate is the rows table in NewSerialNumberMustBeWhollyDigitsUpTo999999. The formatter produces an awkward "rows[] =" followed by an indented brace. It probably does this because of the trailing comment after the Arabic-Indic digit entry. In the dispatcher test I do wrap kRows in clang-format off/on, because that table carries many positional fields per row and is much harder to read any other way. This small table still comes out as aligned columns, so I accept the formatter's output here and keep the suppression comments for where they really pay off.

The main risk is touching string contents while rewrapping. Splitting a literal into adjacent pieces is safe only if the concatenation is byte-for-byte the same. The dispatcher test's kBlock3 and the production display_msg calls both split "…the printer will return." at a space, and that space has to stay attached to one side. I also keep the "setttings" spelling exactly as it is. The test's expected log line must match what new_default_state prints, and both currently use that spelling. The byte expectations, including the Arabic-Indic digit escape, must remain untouched.

Nothing else should need to change. No identifiers, fixtures, or logic move. The dispatcher's INSTANTIATE_TEST_SUITE_P lambda and the test-ticket rows array are just re-laid out, and their contents stay identical. Other files in the project may have the same include-order drift. Those still need a look with the formatter in check mode rather than being assumed clean.

For verification, the existing tests are the guard. Every expected log line, message list, and spool byte sequence should still pass unchanged, which confirms no literal was altered in the reflow. In addition, running clang-format in dry-run mode over these files should report no differences. That is the actual outcome this work is meant to guarantee.